The PDF renderer draws a page's content stream but ignores its annotations. Form fields, stamps, highlights and similar marks therefore vanish from rendered output. Pages should show their visible annotations from their normal appearances, drawn over the page content, so the output matches what viewers display.

Today `InterpretContent` sets up a run, saves state and runs the content, and then it stops. Nothing looks at the page's annotations. I want to draw them right after `RunContent` returns, and only in certain cases. The run must be the top-level one (`runDepth_ == 1`). It must not be `contentText` input. The object must be a page dictionary, because forms and Type 3 glyph procedures have no annotations. This work sits inside the existing try block, so a throw from the page content skips it. The annotation code goes in its own file, with `DrawAnnotations` and `DrawAnnotation` as renderer members. That way it can reuse `DrawForm` and the run state.

Each appearance stream has a /Matrix, and the new file needs `ReadMatrix` to read it. That function is currently inside an anonymous namespace. I'll move it out and declare it in the header, rather than copying it. Its contract is worth writing down: it returns false and leaves `m` untouched unless the object is exactly six numbers. Tests should check several things. Annotations should appear over content. Hidden annotations and those with no normal appearance should be skipped. Nested forms should not pick up annotations. A page whose content throws should show no annotations.